The serial port list and the port failure diagnosis should follow one rule. The main form builds its own port list so that it can use its injected device lister, and the failure message turns a name into a device path differently from what the port opens. Both should match.

Today PresentMeterPorts calls ListSerialDevices itself. Because of that, TMainForm::EnumerateMeterPorts cannot use it with env_.listPorts() and instead copies the loop over env_.meterPorts with QFileInfo::exists. I will have PresentMeterPorts take the device list as a parameter. RunPorts then passes ListSerialDevices(), the form passes env_.listPorts(), and the form's copy of the loop and its QFileInfo include go away. The header comment changes to say that meter ports come "among the devices".

The second problem is name resolution. PortFailureText treats any name containing '/' as a path. TQtComPort's private SystemPath prepends "/dev/" unless the name starts with "/", "./" or "../". For a name like "usb/ttyX" the two rules give different paths, so the diagnosis can stat a different file than the one Probe opens. I will move SystemPath into this header as PortDevicePath and call it from both places. A test should check that a bare name, an absolute path, "./" and "../" names, and a name with an inner slash all resolve to the same path in both callers. It should also check that extra paths appear after the enumerated ports only when they exist.